Today RemoveListener can return while another thread is still running one of that listener's callbacks. A host that frees the listener as soon as the call returns may free memory that is still in use. RemoveListener should return only after any call of that listener on another thread has ended. When it is called from inside a listener or another engine callback, it must not wait, so it cannot deadlock on itself.

At the moment RemoveListener takes the engine lock, removes the entry from m_listeners and returns. ForEachListener holds the lock only long enough to fetch listener i. It then releases the lock and calls the listener. So a removal on another thread can finish while that call is still running, and the host frees a VrxCallListener that is in use. To fix this I record each in-flight call with its listener and calling thread in a small vector, m_running, and remove the entry under the lock when the call returns. I then notify a condition_variable_any, because the lock is our EngineLock and not a std::mutex. RemoveListener waits on that condition until the listener no longer appears in the list.

Two cases must skip the wait. The first is a listener removing itself, or any removal from a thread that is delivering; I detect it by finding this thread's id in m_running. The second is a removal while the lock is held further out, seen as DepthHeldByMe() > 1; the delivery could never reacquire the lock, so waiting would deadlock. Calls can nest on one thread, so the entry I erase is the last one for this thread. The header comment and the public API doc also need to state this contract. The test must cover both cases. From another thread, RemoveListener returns only after the slow callback has set its left flag. From inside, removal returns success without hanging, and a second removal afterwards reports that the listener is not found.